When I pick a different calculator in the Send or Receive dialog, the main window ignores it. Its problem check and screen preview keep using the old model, even when I cancel or nothing gets sent or received. The calculator I tried there should become the session's calculator so the window stays consistent.

Today SendToCalculator only shows the status string from calculatorFiles_.Send(). ReceiveFromCalculator hands whatever Receive() returns to TakeImported. The dialogs now let the user choose a calculator: Send through the shared link fields, and Receive through its new model parameter and LinkTried. So calculatorFiles_ probably stores the tried model into the session. Nothing in MainForm then refreshes the problem check or the preview. TakeImported probably refreshes on a real import, but a cancelled or empty receive and every send leave the window stale.

I call ShowSessionState after Send, before showing the status, so the refresh doesn't overwrite the message. In Receive I call TakeImported when a program came back and ShowSessionState otherwise, rather than refreshing twice. The early return when changes may not be discarded stays. A test should change the calculator in each dialog, cancel, and check that the preview and the problems follow the new model.